The catalogue tools benchmark measures our sub-sampler and bitonal merger against GDAL once each, ours always first, so a single noisy run or the order can swing the ratio. GDAL's peak resident size is mostly its default block cache, which makes the memory comparison look worse for GDAL than its real working set. The merge comparison runs many separate GDAL processes that write intermediate files, yet the output presents it as like-for-like. I want repeatable medians with a choosable number of runs, a GDAL figure with a small cache, and output that states honestly what the merge comparison includes.

Today `subSampleRow` and `mergeRow` each call `measureInChild` for our tool once and then `measureProgram` for GDAL once, print both, and print one "time ratio GDAL / ours". Ours always goes first, so anything that warms up the disk cache or the machine favours GDAL. One sample per side also means a stray hiccup lands straight in the ratio. The first fix is to repeat both sides and alternate them, then take medians. The `taking_turns.h` helper `medianMeasuresTakingTurns` does this: it takes a list of callables and a run count and returns one median measure per callable. Each row hands it lambdas instead of measures, and the number of runs becomes a fifth command-line argument, default 3, kept at least 1 with `std::max(1, std::atoi(...))`.

Repeating our side brings an edge case. The sub-sampler and merger write a new catalogue into `ours`, and a second run would find the first run's files there. That is not what the first run saw, and the tool might not even accept it. So each of our lambdas removes and recreates its folder before measuring. On the GDAL side, gdal_translate writes the same `out.tif` each time. The merge script writes its windows and sheets again and already passes `--overwrite` to gdal_calc.py. Whether plain gdal_translate replaces an existing output cleanly on every driver still needs a look, but for GeoTIFF it should.

For memory, GDAL's default block cache is 5 % of memory, and that dominates its peak. I don't want to drop the default figure, since that is what a user gets. Instead the sub-sample row runs a third contender with GDAL_CACHEMAX=64. I prepend `env GDAL_CACHEMAX=64` to the argument list rather than setting the variable in our own process, so the default-cache run stays untouched and all three still take turns. `ratio` now takes a peer name so the two GDAL ratios can be told apart. I'll word its label "time <peer> / ours" instead of the old fixed text.

The merge comparison is the harder honesty problem. The GDAL side is one `sh -c` script running a gdal_translate per window plus one per sheet, and a gdal_calc.py per overlap when that runs. Process start-up is a real part of its time. I'll count `translates` and `calcs` while building the script. In `main`, right after checking for the tools, I'll measure the start-up of `gdal_translate --version` and `gdal_calc.py --help`, as a median of 5 taken in turns. The merge row then prints the process counts, the per-process start-up and the total they imply. If gdal_calc.py does not run, the calc count and its share of the total drop to zero, and the existing note that the figure leaves out the combine stays. I'll also print the gdal_translate start-up once at the top, since it is part of every gdal_translate figure.

The header comment has to say all this: medians of runs taken in turns, the two cache settings, and that the merge peer is a shell script of many processes, not the same work. The usage line gains the runs argument. The sibling benches for the TIFF creator and the image convert probably get the same median, taking-turns and small-cache treatment, and their wording should match.

Checks worth pinning down: the runs argument is clamped to at least one; our output folder is empty at the start of every run; the counted translates and calcs match the lines actually written into the script; and the start-up total uses zero for calc when gdal_calc.py is missing.